Whether the open map has unsaved work is decided in several places by asking the map alone, through its saved revision. Some unsaved states do not fit that. Recovered work that opens as a new untitled map only counts as unsaved because its saved revision is forced to an impossible value. The status-bar asterisk, the discard prompt and the recovery journal should all agree on one answer, taken from the editor's document. Otherwise a prompt, the marker or the journal's choice of base can disagree with what the user actually has unsaved.

In the editor journal glue, `editor_journal_opened`, `editor_journal_closing` and `editor_journal_saved` all call `mapdata_modified(map)`. Inside the journal module, `begin` and `recovery_apply` ask the same question again. That answer decides several things: whether the file on disk can be the journal's base (`JOURNAL_BASE_FILE`) or the current bytes must be written as work, whether a journal is removed on close, and whether recovery may replay in place. `recovery_build_map` also sets `saved_revision` to all ones so that a rebuilt map reads as never saved. That hack only exists because the map is the sole source of truth. I want the document to own that answer. `document_modified(doc)` becomes the one test, and its exact rule still needs a look where it is defined.

I could have the journal module reach for the document itself. I would rather keep it free of editor types, so `journal_session_start` and `recovery_apply` take an `unsaved` flag from the caller. `journal_session_saved` always passes false, since a save that just succeeded leaves nothing unsaved. In `begin`, both the file-base test and the `work` choice turn on that flag. Callers outside the editor, such as the stress and recovery tests, pass false for a freshly opened file. The discard check and the status asterisk switch to `document_modified(app().doc)`. Because the check no longer depends on the map pointer, the asterisk probably needs the document's rule to cope with no map.

Once the sentinel is dropped, the recovered new map's unsaved state is probably the document's job, and that needs checking wherever a new map is adopted. The recovery test should stop asserting `mapdata_modified` and compare `map->revision` to its value at open, both after the in-place replay and after undo. The keep-work tests should check `document_modified` after an incomplete save and after `save!`.